The main window is being filled out with menus that open the VARO forms and with a print command. It has no user-facing messages for a VARO form that cannot be found, for printing with no active form, or for an invalid printer or printer settings that cannot be applied. These should sit with the existing shared message constants, so the wording stays the same everywhere.

The messages header keeps every user-visible string as an inline constexpr const char* inside namespace msg. It already holds log names and headers such as CriticalLogHeader and MinorLogHeader. The fuller main window now has menus and toolbar buttons that open forms, print, and list the VARO forms. That code needs its failure text in one place rather than as literals scattered through the slots. I add a main-window group with FormNotFound and a printing group with NoActiveFormToPrint, InvalidPrinter, its caption, and PrinterSettingsFailed.

PrinterSettingsFailed keeps its explicit line breaks so the dialog wraps the way it was designed. I join adjacent literals rather than writing one long line. The doubled space after "settings." is intentional wording, and I keep it. The callers in the main window and probably in the printing code still need a look to make sure they use these constants. A test should compare each constant with its exact expected text, including the newlines.